When a caller cancels work that is still queued behind other jobs on a thread pool, the caller should not wait for a thread to free up, and the work should never start. A busy pool, such as the one-thread pool for large reply decodes, should not spend its turn on a job nobody wants anymore, and abandoned loads should not hold back the ones still wanted.

Large reply decodes take turns on a one-thread pool, and other work now goes through the same off-thread helper, `offThread`. The ServiceSession code includes it too. If a screen goes away or a load is cancelled while its job sits in a pool queue, two things must hold. The awaiting side must finish with `Cancelled` straight away, not when a thread frees up. And the job body must be skipped when the pool finally reaches it. I still need to check whether the helper checks the token at the moment the job starts, and whether cancelling completes the result right away rather than waiting for the job to start.

I pin this down with a test that fills a pool of one thread with a job blocked on a semaphore. I wait until that job has really started, so the queued work cannot slip onto the thread first. Then I queue the work with a `CancellationToken`, cancel it, and require that `waiting.wait()` returns and `errorAs<Cancelled>()` holds, all while the blocker still holds the thread. That proves completion does not wait on the pool. A `qScopeGuard` releases the blocker and drains the pool even if a `QVERIFY` bails out early, so a failing run cannot hang or leave the pool busy. Only after the pool has drained do I check that the body never ran. That flag is a `std::atomic<bool>`, because the worker would write it.